Some hosts resend the sample rate and block size from their audio thread each time processing starts. Today every such call takes the engine's control lock, even when nothing has changed, and can stall the audio thread. A call that repeats the current configuration should return success at once without blocking.

Right now setRateAndBlock always takes controlLock_ once it has checked its arguments. It then decides whether the new rate or block grows the activation, by comparing against activatedRate_ and activatedBlock_ and the chip budget, and either reactivates or carries on. The header says it runs on the control thread only. A host that repeats the same configuration on its audio thread whenever processing starts therefore takes a mutex there, and that mutex can be held for a long time during activation. I don't want to compare the request against activatedRate_ and activatedBlock_. Those are plain fields that are only safe to read under the lock, and they record the largest activation, not the last request. So I'm adding two atomics, configuredRate_ and configuredBlock_, holding the values of the last opcode 11, both 0 before the first call.

If both atomics match the request, the call returns 0 before the lock. Otherwise it takes the lock, stores the new pair and goes on as before. Zero can never match, because arguments are validated first, so the first call always reaches the lock. The two loads are separate, not one atomic pair, so a fast path racing a concurrent change could see a mixed pair. I accept that, since only exact repeats of the current configuration are promised to be lock-free. The header comment has to say this. A test should check that a repeated call returns 0 and does not reactivate, and that a changed pair still goes through activation.